The command-line converter has no way to turn off the source options that the options form offers as check boxes: keeping tags, cover art and dates; taking the tracks marked default; and letting Auto keep the source's frame rate. A scripted run therefore always gets whatever those boxes default to. Users need words to switch each one off for a run, namely --no-tags, --first-tracks and --auto-rate-25. Left out, each box should stay on.

Right now ParseArguments knows only a fixed set of words, such as --no-copy, --verbose, --output and --jobs. SetUpForm pushes those values into TForm1 and TForm4: volume, overwrite, copy streams, jobs and the output folder. The three source switches in SourceSwitches never get set from the command line. Each entry already records the member pointer of its box, its caption, its object name and its settings key. I'll add the word that switches it off to each entry and put a lookup, SourceSwitchOff, next to the table, so the table stays the single list of switches. I'd rather do that than hard-code three more else-if branches in ParseArguments. With the lookup, a fourth switch needs only a new table row. ParseArguments can store the matched entries' pointers in a vector on TConvertArguments.

In SetUpForm I'll loop over SourceSwitches and call SetSourceSwitch with true unless that entry's address is in the vector. That means every box is set explicitly, on or off, rather than left at whatever the options form holds, which is probably loaded from saved settings. Comparing pointers is fine because the lookup returns addresses into the same inline constexpr array. Repeating a word just pushes a duplicate, which does no harm. The lookup comes after --no-copy and before --verbose and the ones that take a value; no off word equals any of those words, so the order does not change what matches. Tests should pin down that each word turns off only its own box, that the boxes are on when no word is given, and that unknown words are still rejected.